Reading burst features is too slow on full-size photos. For a 6-megapixel frame, scoring sharpness costs more than decoding the frame. Most of that time goes into smoothing the whole fine picture, yet only the flattest tenth and the strongest blocks are ever examined. The looks grid and the coarse picture also walk every pixel in a slow way. Burst grouping runs in the background at the lowest priority, so these costs delay scores over a whole folder. The looks and sharpness values should come out the same as before (at most float rounding), just much faster.

Today `sharpnessOf` copies the whole luma plane into a float `Plane` and runs `blurred` over it with the fine kernel. `blurred` is a separable 7-tap pass. Every tap calls `std::clamp` and `Plane::at`, so neither pass vectorises. The coarse picture is then built from that float copy, one `fine.at` per pixel. After all that, the full-frame smooth plane is read in only two places. The first is the flattest tenth of the blocks, where residuals give the noise spread. The second is a window around each of the strongest blocks, where `gradientAt` finds the steepest slope. Everything else that was smoothed is thrown away.

The fix is to smooth only what gets read. I'll add a small `Patch` that smooths a rectangle straight from the `uint8_t` luma. It first runs the horizontal pass over h + 2r source rows, with the row index clamped to the picture, then runs the vertical pass. At interior points this gives the same values as the full-frame blur. It also matches at the border: clamping the row and then blurring horizontally is the same as the old vertical pass clamping into rows that were already blurred. For the noise, each flat block gets a kBlock × kBlock patch and the residual is byte minus patch. For the strong blocks, the old loop ran from two pixels before the block to two after it, and `gradientAt` probably takes a central difference. So the patch is kBlock + 2·2 + 2 wide, starting three pixels before the block. The loop covers its interior 1..kSide−2, which is exactly the same kBlock + 4 positions. I'll keep the squared magnitude during the search and take a single sqrt at the end. That gives the same maximum, but it is worth checking that it agrees with `gradientAt`'s definition.

I considered simply speeding up `blurred` and keeping the full-frame smooth. That still does about five times the needed work, so patches win. `blurred` itself stays in use for the coarse plane, and I'll make it vectorisable anyway. The horizontal pass copies each row into a buffer padded by r replicated edge pixels. The vertical pass picks seven clamped row pointers once per output row. Both inner loops then become straight unrolled 7-tap sums with no bounds checks, which the compiler can vectorise at -O3.

The coarse plane can be summed straight from the bytes, one row at a time, accumulating into the block row y / kBlock and dividing once at the end. The inner sum adds four bytes per block, which is tied to kBlock being 4 ("four times coarser"), so that assumption needs to hold or be made explicit. In `looksOf`, the per-pixel column lookup and counts become column edges c·width/n. Each row adds its runs of bytes into a `uint32_t` per cell, and the divisor becomes rows-in-cell times edge width. The integer sums are exact. Cell boundaries can land one pixel differently from the old x·n/width mapping when width isn't a multiple of n. That slightly shifts which edge pixels belong to which cell, which doesn't matter for looks.

Edge cases to watch: strong-block windows near the frame edge start at negative coordinates, and the patch must clamp both x and y there, which it does. The patch buffers are reused across blocks, so `smooth` must resize for each call's w and h. Float summation order stays the same in both `blurred` and the residuals, so results can differ by rounding only.

Tests should compare the new `sharpnessOf` and `looksOf` against a plain reference over a few synthetic frames, allowing a small tolerance. The frames should include an edge, noise, and frame widths not divisible by the grid. They should also check that a patch at the picture border matches the full-frame blur at the same points. The burst model tests use fake features, so they won't cover this code.